The window test for the app definition assumes the compiled-in app address is always an https URL pointing at the root path. Builds that configure a different address, such as a local http server or a sub-path, fail it. The test should check only that the window loads whatever address was compiled in.

Today the test named LoadsTheHostedApplicationRoot first checks that window().url holds a Url. It then checks three things: the scheme is "https", the pathname is "/", and the href matches Url::parse(build_values::kAppUrl). The scheme and pathname checks are assumptions about how the build is configured, not about how the window is defined. Any kAppUrl that uses plain http or points at a sub-path fails, even when the window carries exactly the configured address.

I'll keep the check that the url variant holds a Url. I'll reduce the rest to one comparison of the href against the parsed kAppUrl, and rename the test so its name matches what it now checks. Comparing hrefs after parsing both sides normalizes them the same way, so trailing-slash differences won't cause spurious failures. The test should pin down only that the window's address equals the build value.